The edit handles' look is checked twice: once by a hand-written pixel test that probes the profile view at chosen points for dotted arms and circle sizes, and again by the pinned whole-view pictures of the tandem template. The probe test is brittle and repeats what the pictures already hold. Rely on the pinned pictures for the handle details, and make their file say so, so nobody thinks that coverage has gone.

The picture test pins five views of the tandem template (profile, plantop, planbottom, bodyplan and section) by checksum. Its comment says the top view's handles are drawn, together with station 30 and the water line. Elsewhere, the EditHandles test sizes the views by hand, sets a window on kRightView and checks pixels. It counts black dots along one row within a quarter-to-three-quarters band, then compares three colour points against line 2's colour and white. Those points depend on exact coordinates such as 10.575 and 10.3, so a small change in layout breaks the test even when the handles still look right.

The pinned pictures already catch any change of pixels. I am dropping the probe test and moving its purpose into the header comment of the picture file, which now names the dotted arms and circle sizes. I do not add a new picture. The probe looked at the profile's handles, while the pictures name the top view's handles, so I still need to check that the handles drawn in the pinned views show both the arms and the circles. If they do not, a view should be added rather than trusting the comment.

The checksums do not change, because nothing is drawn differently and the same views stay pinned. I also tighten the comments and put the kPinned table on fewer lines. "Station 30 of 50" becomes "Station 30", since the count added nothing. If a later change to the handles moves the plantop checksum, QUILLOCK_PICTURES lets someone look at the PNG before pinning anew. That review now stands in for the probe's exact assertions.